The grid class that every window uses has grown too big to work with. It builds its own navigator bar, with the first/previous/next/last, page, refresh and filter buttons and the info panel. It builds the filter bar, with the condition, the visible count and the "Quitar filtro" button. It also measures column widths, keeps the widths the operator drags, and wraps calls in its own error guard, all in one header and source. Split these concerns into parts that can be read and tested on their own. What the operator sees and does, and the public interface callers use, stay as they are.

Right now the Rejilla header declares everything itself. There is a Boton enum with Primero through Filtro, and the button table maps each button to a standard icon, an object name and a translated tooltip. It holds raw QLabel, QPushButton and QToolButton pointers for the navigator, the info panel and the filter bar, plus a QHash of buttons. For widths it keeps anchosOperador_, anchosAuto_, filasMedidas_, kFilasMuestra at 400, and the anchosProgramado_, ajustandoAnchos_ and medidoEnPantalla_ flags, along with private helpers such as calcularAnchos, medirAnchos and programarAnchos. The constructor hooks sectionResized to record dragged widths. It also hooks rowsInserted to remeasure while fewer than kFilasMuestra rows have been measured. Three unrelated state machines share one class, so a change to any of them touches the grid.

I plan to pull them out into three collaborators. BarraNavegador gets the buttons and the info panel. BarraFiltro gets the filter bar. AnchosColumnas gets the width logic. Rejilla only wires them to the dataset and the model. I'll keep the public name Rejilla::Boton as a using-alias of BarraNavegador::Boton, so code that calls things like Rejilla::Boton::Refrescar keeps compiling. That means the grid header has to include BarraNavegador.h instead of forward-declaring it. The other two parts only need forward declarations. barraFiltro() now returns the BarraFiltro as a QWidget, so its body moves out of line, where the full type is known. The private protegido helper moves into a shared header, Protegido.h, which other code can use as well.

AnchosColumnas takes the table and a callback that says whether the model is mid-change, since the old resize handler ignored resizes while cambiando_ was true. Rejilla forwards rowsInserted to AnchosColumnas::alLlegarFilas, which stands in for the inline lambda. The kFilasMuestra rule has to move with it unchanged. Widths measured on fewer rows than a sample must still grow as rows arrive. A resize caused by the grid itself, a hidden column or a zero width must still not count as an operator width. The one new private helper on the grid is pulsar(Boton), which receives the navigator's clicks and performs the action.

I'm not merging the bars into the model, because ModeloRejilla is already being slimmed down on its own track: its sort-key caching is moving out. The grid stays the binder. Each object name such as botonPrimero, and each tooltip translated under the "Rejilla" context, needs checking in its new home. Tests and stylesheets probably find buttons by name, and the existing translations use that context.

Tests should check several things. Each navigator button has the same object name and still moves the dataset. The filter button's state and the filter bar's text and visibility still follow the filter, and textoBarraFiltro keeps its format. A dragged width survives reopening the dataset. Automatic widths are remeasured when a small dataset grows past its first rows, and are not remeasured once the sample count has been reached.